The bottom of the right-hand column sits lower than the left column. The audio list ends around the bottom of the file tree, but the "next fixed" label hangs below it, down toward the version label and the window's lower edge. Near the bottom the layout looks uneven and probably crowded or clipped. I want the audio list and the label beneath it moved up so the column ends about level with the file tree, with the label still fully visible.

The form is built from the kWidgets table, and each row gives a widget's parent and fixed rectangle. Today audio_list starts at y 180 with height 361, so its bottom edge is at 541. That is the same as the files tree view, which runs from 360 with height 181. next_fixed is then placed at y 545 with height 20, so it ends at 565. That puts the right column 24 pixels below the left one, and only 15 pixels above the version label at 580. That gap is probably why the bottom of the window looks cramped or loses the label.

I could move only the label up, but it would then overlap the list. So I shrink audio_list to height 339, which ends it at 519, and put next_fixed at 522, which ends it at 542. The label still sits just under the list, and its bottom now lines up, to within a pixel, with the bottom of files. The x positions and widths (530, 501) stay the same, so nothing moves sideways, and seeker above at y 158 is unaffected. The list loses about one row of visible items. It should still scroll as before, but that is worth checking. If any code sizes or positions things relative to these geometries, it also needs a look. A check should confirm that next_fixed does not intersect audio_list, and that its bottom stays above the version label.